Two tests in the imports test suite, the one that liquidates from the window and the one that checks liquidation requires the save right, each repeat the same block of setup. That block registers the freight concept, creates import 1, sets its exchange rate, payment form and agent, prices the order lines in the second currency, and records a freight payment request. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place that both tests share, with no change to what they check.

Both LiquidarDesdeLaVentana and LiquidarPideElDerechoDeGrabar build the same scenario line by line. They call concepto("FLETE", "FLETE MARITIMO"), then importacion(1, "IN"). Next comes an UPDATE on Importaciones that sets TazaCambio = 2000, FormadePago = 'GIRO' and CodigoAgente = '890', then an UPDATE on ComprasDetalle that sets ValorSegundaMoneda = 10. Last is pago(30, 1, {{"FLETE", 100}}). The second test also creates a restricted user and sets Perfil = "VER" first, but its import setup is identical. Any adjustment to what makes an import liquidable has to be made twice. I want a single member helper on the ImportacionesTest fixture, next to cuenta(), that both tests call.

I'm choosing a fixture method over a free function or a new fixture subclass. The existing helpers, concepto, importacion and pago, along with db(), are already reachable from the fixture, so a member fits the file's current style. A separate fixture would split tests that belong together. I'll name it after the state it produces, an import ready to liquidate, and add a short comment listing what it sets up. That way a reader knows the rate, the payment form, the agent, the line values and the single 100 freight request without opening it.

Order matters in the permissions test. The user and profile setup stays before the call, just as the import setup follows it now, so the sequence of statements is unchanged. The helper has to run before the window is constructed, as before. In LiquidarDesdeLaVentana, the mensajes.respondeSiempre call and the window construction stay after it. No assertions change. The refactor is right if both tests behave exactly as they do today, since the helper only gathers the same calls. Other tests in the file that build a similar scenario could probably use the helper too, and are worth a look. I'll keep this change to the two exact duplicates.